When the link to the bus adapter drops and the program reconnects, it asks for the adapter's banner only once. If the adapter is still stuck in a long wait on the IEC bus, for example after a drive vanished in the middle of a transfer (a wait of up to about 2 seconds), it misses that one request. The program then reports that no adapter is found and shuts down. A reconnection should keep asking for a while and leave the window responsive. It should give up only if the adapter stays silent past its longest bus wait.

ConnectDrives loops: it resets the connection state and waits briefly for events. It then calls FindAdapter(p, &tried) a single time. If that fails, it shows NoAdapterText(tried) and calls ShutDown. The same path runs on the first start and on every reconnection. On a reconnection, though, the adapter was already known to exist: p.LinkPort is still open. The adapter's silence there most likely means it is busy, not gone. It only reads the banner request once its own IEC wait ends, and that wait can be up to 2 s according to the timing model's longestBusWaitUs.

I'll record `reconnecting` from p.LinkPort != nullptr before the loop and set it true after each successful find, so later passes through the loop count as reconnections. The first start keeps its single try and fails fast, which matters when there really is no adapter. On a reconnection only, after the first FindAdapter fails, a helper retries until a deadline of 2.5 s: a margin over the 2 s wait plus the banner read. Between tries it calls p.desk.WaitEvent(100 ms) and passes the result to EndIfCloseRequested, so the window keeps updating and a close request still ends the program. Retrying on a clock deadline, rather than a fixed try count, bounds the total time even though each FindAdapter scan takes a variable time. If the deadline passes, the program still shows the no-adapter box, using the port list from the first scan.

A test should use the buswait fault with a duration close to 2000 ms and let the link drop. It should check that the reconnection succeeds once the wait ends and does not shut down. With the adapter truly unplugged, the program should give up after roughly 2.5 s. A close request made during the retries should still end the program.